The folder-export benchmark calls loading and export operations directly on the main form. Those operations are moving out of the form into smaller, focused components. The benchmark must keep building and still measure the same folder-export path after the split, so that regressions stay visible.

Today BM_FolderExport builds the form, switches type with comTypeChange, picks a format from the ComboBox1 combo box, and then calls form.Load1Click() once before the loop. Inside the timed loop it calls form.AddMyFolder(folder) for each fresh numbered directory. The form is being split so that list loading belongs to a list pane and folder export belongs to an export controller. Once that happens those two form methods will no longer exist, and this benchmark will stop compiling.

I'll reach the new pieces through the form's accessors, ListPane() and Export(), and pull in their headers. I won't add forwarding shims on the form, because that would undo the split. Timing, folder creation and the LastError skip check stay exactly as they are, so the numbers stay comparable with earlier runs. I still need to check that the accessors return the live, form-owned objects, so the combo box selection and loaded state still reach the export step. Any other callers of these methods will need the same update.